Mask images read for registration are held as 16-bit pixels. When such a mask is stored through a rescale with an intercept, as a uint16 or float mask is, pixel 0 no longer means the value 0. Pixel signs then stop matching the value signs, so code that treats a voxel as inside where its value is above 0 can misjudge which voxels are inside. A mask read for the target or the source should keep that meaning whatever file type it came from.

In RegArg, the -maskt and -maskr options open the mask into record.imageTestMask or record.imageRefMask and then clone it straight into the copy. Nothing normalises how the pixels are stored. A mask that is stored with a nonzero fRescaleIntercept has pixels whose sign says nothing about the sign of the value, so anything that tests the raw pixels against 0 probably sees a shifted boundary. I will call a shared helper, kvr::HoldSignInPixels, right after each successful open and before CloneTo, so the copy gets the normalised pixels as well.

The affine parser's mask options and its other-pair masks need the same call. That keeps every mask path consistent rather than fixing the problem at each place masks are used. The helper leaves alone images that have no intercept or a slope that is not above 0. It rescales the rest to an intercept of 0. A value within half a step of 0 becomes pixel 0, and any other value gets a pixel of at least 1 from 0 with its own sign. Tests should cover a uint16 or float mask with an intercept, values near 0, and an integer mask, which should pass through unchanged.